The test log collector only records library lines at info and above. Signal tests need to see debug-level lines too, such as per-message sync and push lines. They also need to read back every captured line, not only count matches. That would let the separate signal-only capture be dropped.

Today SdkLogLines registers itself with LogMessage::AddLogToStream at a fixed LS_INFO, so anything the library logs below that never reaches it. The signal request tests use a separate SignalLogCapture to read "[SIGNAL]" lines. Some of those lines are at debug level, for example the result entry lines for per-message syncs and the push line in onMessagePushRecv. I want the tests on SdkLogLines, passing LS_VERBOSE, so the second collector probably becomes unnecessary.

The simplest fit is a constructor argument for the severity, defaulting to LS_INFO so existing callers keep their behaviour. I'm marking it explicit so a severity value can't silently convert into a collector. I'm also adding lines(), which copies lines_ under mutex_ because sinks are written from the channel's threads. Returning a copy avoids handing out a reference that races with writers. The header comment changes to mention the level. Tests should pin that a verbose collector counts a debug line exactly once, and that a default one doesn't see it.